When the web process ends, every window reloads its page at once unless the process has been ending right after each reload. An immediate reload after an ordinary crash or kill gives no breathing room and differs from the repeated-crash case. Every reload should wait at least a second, and the wait should still grow while the process keeps dying right after reloads.

Right now reload_pacing::after_end returns 0ms in the calm case, meaning there is no previous reload or the last one was at least kCalm ago. Only when the process ends within kCalm of a reload does the wait start at kFirstWait and then double up to kLongestWait. I will make the calm case return kFirstWait too, so the first wait is a second, and each quick end after that doubles the previous wait, capped at kLongestWait. This also takes out the special "wait_ == 0ms" check, because wait_ is never zero after the first call. It collapses to a single condition rather than a separate floor added on top of the old branches. Boundary: exactly kCalm after a reload counts as calm, and 29s does not.

The message in gtk_app::web_process_ended has a branch that prints nothing when the wait is zero. That now has to always say "reloads its page in N s". The test should pin the new sequence: 1s on the first end, then 2, 4, 8, 16, 30, 30. At 29s the wait stays 30s, and at 30s it resets to 1s. A following quick end gives 2s.